The connect-path test for the KDS connection lets drive C be created on first use wherever the default mapping points, outside the test's own folder. It should stay inside the test's folder so runs leave nothing behind and don't depend on the machine.

TablePathAndDatabasePathOfConnectPaths walks a table of connect paths, some of them Windows-style. The comment I'm adding notes that drive C is made on first use. Without UPDATEBANK_DRIVE_C set, the connection falls back to some default location, probably somewhere shared like the home folder, so the test writes outside Dir(). The fix I want is to point UPDATEBANK_DRIVE_C at a drive_c folder under Dir() for the length of the test.

I'll use testsupport::ScopedEnvironment rather than a bare setenv/unsetenv pair. That way the variable is restored even when an assertion returns early. It is also what the kdstool and FLTK tests are moving to. I create the directory before setting the variable, next to the existing hr.old setup, so the mapping is valid from the start. The file probably needs the tests/support/scoped.h include if it doesn't already pull it in. The test's expected paths don't change. The check is that it still passes and leaves nothing outside Dir().